Rewriting parameters into placeholders can glue a placeholder onto the character next to it: a letter, a non-ASCII byte or a '$' next to the parameter. The server then reads a different token than the one meant. Each placeholder must stay a token of its own, and the rest of the text must keep its meaning.

Rewrite replaces each parameter occurrence with placeholder(index) and leaves the characters around it as they are. When the character before or after is an identifier character or '$', the result can read as one token. "x:A", "$:A" and ":A$" would come out glued, and a byte such as \xD5 counts as an identifier character too. With a PostgreSQL-style "$n" placeholder that turns into a longer identifier or an odd dollar token. I will put a single space between the placeholder and such a neighbour. I will not reject the text or change the placeholder format. I will also update the comment on Rewrite to say so. Text with no such neighbour stays as it is, as the existing cases show.

The scanner needs a look as well. Right after a parameter, the server sees a placeholder, not a name. So "$t$" that follows ":A" opens a dollar quote, and ":B" inside it is not a parameter. Likewise the last letter of ":e" must not act as an E-string prefix. That means the following '\' is a plain string whose backslash does not escape, and ":C" after it is a real parameter. The tests should pin down all of these cases, plus a "$$ :B $$" quote that is left untouched.